The --help text says settings and saved pictures always sit beside the program, with the XDG config folder used only as a fallback. An installed copy doesn't behave that way. The help should describe where an installed copy keeps things and where a copy run from its build folder or a copied location keeps them.

The closing paragraph of helpText() describes storage as beside-the-program first. It says that only when that folder can't be written do settings move to $XDG_CONFIG_HOME/splot/splot.ini (~/.config/splot/splot.ini) and pictures to the pictures folder. That framing is probably wrong now for installed copies. An installed binary likely goes straight to the XDG location and the user's pictures folder, and the beside-itself behaviour applies only to a copy run from its build folder or copied somewhere by hand, and only while that folder can be written. I still need to look at the code that picks these paths to confirm the help matches it exactly.

I'm rewriting the paragraph in two sentences, the installed case first, since that is what most users run. The text stays short and fits the existing help layout. The wording depends on the real path logic, so I won't change that logic to fit the help. A test that checks helpText() should probably look for the splot.ini path and for both cases being named, rather than compare the whole string.